The plugin's own classes, such as the preset store and the audio processor, are declared at global scope, while the helpers they use (bank file reading and writing, the engine parameter table, plain value sources, the preset texts) already live in the veltrane namespace. As a result, every implementation file is full of veltrane:: prefixes and local aliases, and two different conventions sit side by side in one file. The project's classes should belong to the veltrane namespace like everything else. The plugin's behaviour, its saved banks and the bank command-line tool must stay exactly as they are.

Right now PresetStore's member functions are defined at global scope. Every call into project helpers has to be spelled out in full: veltrane::readBankTree, veltrane::loadTreeFromFile, veltrane::userBankFile, veltrane::legacyUserBankFile, veltrane::engine::recordOrder, veltrane::plainValueSource and so on. Further down the same file there is an opening namespace veltrane block, starting at withExtension, that holds the free file helpers. So the file is split into a global half and a namespaced half, and the global half is the noisy one. The processor file has the same pattern, including using-declarations of veltrane::engine names inside its anonymous namespace. The preset menu file adds a text alias for veltrane::preset_text.

The cause is simply that the classes were never moved into the namespace along with their helpers. I want the namespace to open once, at the top of each implementation file, right after the includes. The file-local anonymous namespace then sits inside it, and everything below can call the helpers unqualified. In this file that means taking out the later opening namespace veltrane before withExtension. The closing brace that already ends the file then closes the single block, so withExtension and its neighbours stay in veltrane exactly as before.

I could keep the classes global and add a using-directive for veltrane in each file. That would cut the prefixes but leave the classes in the wrong place, and it would pull the whole namespace into the global scope of every translation unit. Moving the declarations is the honest fix. It also means the headers declaring PresetStore and VeltraneAudioProcessor have to open the namespace too, or the definitions will not match. Any code that names these classes from outside (the editor, tests, the bank tool) needs a look.

The risk with unqualified lookup inside a member function is that a member can shadow a free function of the same name. Calls like userBankFile(), installedExpansionsFolder(), readBankTree, buildBankTree and writeTreeToFile would then silently bind to the member. PresetStore has userBankName and userPresets, which do not clash. Still, I should check the class for any member whose name matches a helper I now call bare. The same goes for engine:: inside the processor, which has a member called engine. A qualified name such as engine::recordOrder looks for a namespace or class before the ::, so it probably still resolves to veltrane::engine, but I want to confirm that it compiles cleanly and picks the namespace rather than tripping over the data member. The placeholder text in the anonymous namespace moves into veltrane's anonymous namespace, which changes nothing about its linkage.

Two entry points must not go into the namespace. The JUCE plugin factory function has to stay global, so I need to make sure it sits outside the block. In the bank command-line tool, main cannot live in veltrane::bank. So its body becomes runCommandLine inside that namespace, and main probably becomes a thin global wrapper that forwards argc and argv. Its return codes and usage message stay the same. The preset menu file drops its text alias and uses preset_text directly, since that name now resolves inside veltrane.

There is no change in behaviour, so tests should confirm that nothing moved. Saving and reloading the user bank should round-trip its name and presets. The fallback to the legacy user bank file should still apply when only the legacy file exists. currentValues and holdsValuesOf should agree after applying a preset. Installed collections without presets should still be skipped. The bank tool should still reject the wrong argument count and write a readable bank. Existing tests that name the classes globally need their references updated.